On Linux the three PKCS#11 token engines only try the vendors' fixed Windows library names: jcPKCS11-2.dll and etpkcs11.dll for the standard engine, rtPKCS11.dll and ktPKCS11ECP.dll for the extended engine, and isbc_pkcs11_main.dll for the ID engine. When no such vendor library is installed, the engines load nothing. A distribution-packaged module, such as p11-kit's proxy with SoftHSM2 behind it, is never used. The standard engine should be able to reach tokens through that kind of generic module. All three engines should search more widely before giving up. The search should be logged once per run, so an administrator can see what was tried and why it failed.

Today `pkcs11_register` walks a local `Candidate` array of two DLL names with flags 4 and 0. It sets `ctx.library_path` and `ctx.library_flags` for each one and stops at the first `kLoaded`. `pkcs11_ext_register` hard-codes two attempts through `load_library_with_extension`: the recorded path or rtPKCS11.dll with flags 1, then ktPKCS11ECP.dll with flags 2. `pkcs11_id_register` makes a single attempt with the recorded path or isbc_pkcs11_main.dll. Every engine has its own ad-hoc loop. None of them knows packaged names like libjcpkcs11-2.so, lower-case variants, or library folders, and none can fall back to a generic proxy module.

Rather than grow three more loops here, I want one shared search. It goes in a new `pkcs11_module_search.h` with a `ModuleCandidate` (path plus flags), a `module_candidates(engine, vendor list, default flags, bool)` builder, and `load_first_module(ctx, candidates, n)`. The builder expands each vendor name into the native name and its packaged forms. The platform layer's `packaged_library_names` covers the lib prefix, lower case and distribution folders. The builder can also append a generic module. Only the standard engine passes true for the trailing boolean, which I take to mean the p11-kit proxy fallback. That matches the test expectation that the extended and ID engines still find nothing while ENGINE_PKCS11 reaches SoftHSM2 through the proxy. Keying the builder by engine id lets the log lines carry prefixes like "ENGINE_PKCS11_EXT:". The log lines should also say which packaged form was tried. For now I pass 2 as the last argument for the standard and extended engines and 1 for the ID engine, matching how many vendor names each one has. What exactly `load_first_module` does with that count is still to settle in the new header. The `Candidate` struct and its using-declaration then go away.

The recorded path needs care. In the extended and ID engines, a path kept from an earlier run must still be tried first. So I build the list with that path at the head, using the engine's first vendor flags (1 or 0), then append the generated candidates and skip any whose path equals it. Without that filter the same library would be tried twice. The extended engine used to call `load_library_with_extension`. I need to check that `load_first_module` keeps the extension-aware loading for that context, probably by looking at the flavour, or the extended functions will be lost. The standard engine's reset branch still reloads only `ctx.library_path`, as the existing comment says. The candidate flags must also still end up in `ctx.library_flags`, as the old loop did.

Around this, the platform layer needs `packaged_library_names` and `last_library_error` so failures can say why. The engine log sink needs to report the search only once per run. Once the proxy is found, SoftHSM2 exposes an empty slot as well as the test's token. That is why the dialog fixture now counts tokens through `ui::CSignDlg::ListedTokenName`, and why a `CTRL_TOKEN_FLAGS` control is appearing next to this work.

Tests should pin down several things. The extended and ID engines still report load status 1 and are ready without a library. ENGINE_PKCS11 reports load status 0, finds "SoftHSM v2\MyToken" through the proxy, and can generate and list a key. The log holds the expected lines, such as "ENGINE_PKCS11: p11-kit-proxy.so: loaded" and the "not found" entries. Restarting the core adds no further log lines.